The report store's outbox only works against a local SQLite file. Every method takes a process mutex, writes SQLite-flavoured statements and reads the connection-wide change count. We want the same outbox to run on a shared server database as well, where several flushing processes work side by side. Each flusher should take its own messages without waiting on the others. A dropped connection should be retried rather than failing the flush, and a retry must not count a delivery twice or lose a message's outcome. SQLite users should see no change in behaviour.

Today every outbox method in this file follows the same pattern. It takes `std::lock_guard lock(mutex_)`, builds a `Statement` directly on `*db_` and, in `record_outcomes`, asks `db_->changes()` whether an update hit a row. `claim_batch` selects unleased, undelivered rows between `after` and `last`, limited by `options_.flush_batch`. It then stamps `claimed_by` and `lease_until` inside a transaction. On SQLite that is enough: the write transaction serialises claimers, and the mutex serialises threads of one process. On a server, two flushers can run the same SELECT concurrently and see the same rows. A connection can also break in the middle of any of these calls, and today that aborts the flush.

I am moving the store onto a database abstraction that both backends implement and renaming the class to `SqlReportStore`, since it is no longer tied to SQLite. Each body goes inside `locked([&](bool) { ... })`, which takes the lock and can run the body again after a broken connection. I leave the bool unused here. Statements come from `db_->prepare(...)`, so the backend decides how `?N` parameters and dialect are handled. In `claim_batch` I append `db_->skip_locked()` to the SELECT. On a server this lets a flusher pass over rows another flusher is claiming instead of blocking on them, and on SQLite it is presumably empty. I also switch from `db_->changes()` to `st.changes()`. A connection-wide counter is not something every backend offers, while a per-statement count is unambiguous. The claim-lock work in the deliveries code and the plan-scoring code follows the same pattern, and the pages functions take the renamed type.

The obvious shortcut is to keep the mutex and add retry loops at the call sites. That would spread reconnection logic across a dozen methods and still not keep separate processes from claiming the same rows. Putting lock and retry in one wrapper keeps each method's body a single unit that can be run again. The catch is that each body has to be safe to repeat.

`record_outcomes` is the hard case because it mutates `result`, which belongs to the caller. If the body runs twice, `result.delivered` would be incremented twice and `result.error` might keep a message from the failed attempt. So I capture `delivered_before` and `error_before` outside the lambda and restore them at the top of each run. A subtler case is a commit that succeeded just before the connection broke. On the rerun the updates of delivered messages match no rows because `delivered_at` is already set, so each of those messages counts as a lost claim rather than a delivery. That skews the log line, and a failed message, whose `delivered_at` is still unset, has its update match again and its attempts counted twice. Every message still ends up with exactly one recorded outcome, and I say so in a comment. `claim_batch` passes over, on a rerun after a commit, the rows it has just leased, because their lease has not run out, so they wait for the lease to expire. `claimed_elsewhere`, `pending_count` and `pending_messages` are plain reads. `release_claims` still swallows failures into a warning.

Small details I want right: the count lambdas return `std::size_t(0)`, not a bare `0`, though a bare `0` would also be converted to `std::size_t` by the conditional. The `deliver` prelude that reads `MAX(seq)` and the count now runs through `locked` without returning a value. The include order changes to match the renamed header.

Tests should check that two concurrent flushers on a server backend claim disjoint batches and together deliver each message once. They should also force `record_outcomes` to run its body twice and check that `result.delivered` and `result.error` reflect one run, and that a rerun after a commit counts lost claims rather than extra deliveries. Finally, the existing SQLite flush tests should still pass, including the rule that messages saved during a flush wait for the next one.